The page-test script has no way to type into a field without finishing the entry with Return. That makes it impossible to test a dialog in which a value is entered and then the user clicks Cancel or OK, or closes the dialog. Return would already accept or trigger a default. A script click on a button also never takes the focus the way a real mouse press does, so editing-finished handling is not exercised. We want scripts that can do both, so that the motion-block count dialog can be tested when it is cancelled, closed, confirmed, or given text that is not a number.

Today the "type:" step focuses the field and selects its content through selectAll, on the line edit or on the spin box. It then sends the text with QTest::keyClicks and always follows with QTest::keyClick(Key_Return). In a dialog, Return probably fires the default button or editingFinished, so I cannot script "enter 20, then Cancel" and see that nothing changes. The simplest fix is a sibling step, "keys:", that shares the focus, select and type path and only skips Return. Sharing the branch keeps the two in step and is better than duplicating it. The header comment describing the steps needs the new form documented.

The other half is "click:". button->click() emits clicked without moving focus, but a real mouse press gives focus to a button whose focusPolicy includes Qt::ClickFocus. That focus change is what makes a line edit emit editingFinished before the OK slot runs. So I set focus with Qt::MouseFocusReason first, and only when the policy allows click focus, which matches how the mouse behaves. This needs braces around the button branch, and the label else-if chain must stay intact. Tests should pin down several cases. Cancel after "keys:" keeps the count at 3, and so does a reject. OK after typing 12 gives 12. OK after non-numeric text leaves 3.